When the watch loop scans the plant and one of the chosen network interfaces has no link, for example an unplugged cable, the modules behind it are reported missing. The watch should notice an interface without link and stop counting those modules as missing until the link returns. It should also tell the user when a link goes and when it comes back, so a pulled cable does not look like a plant-wide failure.

Right now `Session::diagnoses` builds the list of chosen `QNetworkInterface` objects itself, by walking `chosen` and taking each `networkInterface`, and passes that list to `readPcSubnets`. The watch command needs the same list so it can check link state before and after each scan. I don't want to copy that loop into the watch. Instead I'll move it into a public const `Session::networkInterfaces()` and have `diagnoses` call it, so the two cannot drift apart. The header comment should say that these are the interfaces as the system listed them when they were chosen, not a fresh query.

In the watch loop I take the interfaces before `plant.scan()`, note which ones lack link, and check again after the scan. A scan is then complete only if it succeeded, `moduleCapReached()` is zero, and no interface lacked link. The console message is printed only when the set of unlinked interfaces changes, so the same message is not repeated on every scan. A test should pin down that the behaviour of `diagnoses` stays the same, and probably that an unlinked interface marks the scan incomplete.